Pictures served from the data folder are sent without caching headers, so the web view fetches a thumbnail or image again every time it is shown. For a large library this means repeated reads and needless work while scrolling. The library names its stored images and thumbnails by the hash of their content and never overwrites them, so such a file can be kept by the web view indefinitely. Anything not named that way, including links whose name differs from their target, may change at the same address and should keep being re-requested.

Right now serve_stored_file percent-decodes the requested path and resolves it inside the data folder. It sniffs the type from the bytes and answers 403 when the bytes are not a known type. On success it builds a 200 through stored_file_response, which carries kStoredFilePolicy and nosniff. No response says anything about caching, so the web view revalidates or refetches every picture. The need is a long-lived, immutable Cache-Control on the responses where the same address can never stand for different bytes.

The only reliable signal is the name. The library writes images and thumbnails as "<64 lower-case hex digits>.webp" and never overwrites them. I'll add a predicate, is_content_named_picture, that takes the last path component and requires exactly 64 characters from 0–9 and a–f followed by ".webp". Upper-case hex, another extension, a letter past f, or 63 digits all fail. Checking only the requested path is not enough, because a hash-named symlink could point at an ordinary file that later changes. So I also require that the resolved path pass the same check and that both last components be equal. I could instead cache by type or by folder, for example anything under thumbs, but neither rules out files that change in place. The header is set only on the 200 path after the type check. Errors, 403 for non-pictures and 404 for missing files, stay uncached. I'll put the value in a header constant, kStoredPictureCaching, set to "max-age=31536000, immutable". I'll also extend the header comment that describes the stored-file responses.

A small last_component helper in the anonymous namespace serves both the predicate and the name comparison. The predicate itself is declared in the header so tests or other code can use it. I still need to confirm that ends_with and std::algorithm are available in that file.

The test should cover one table of cases. A hash-named thumbnail and a hash-named stored image under a dated folder get 200 plus the exact header. Upper-case digits, a png extension, a non-hex letter, a 63-digit name and a plain name get 200 with no header. A hash-named symlink to a plain file gets 200 with no header. A hash-named file holding text gets 403 with no header, and a missing hash name gets 404 with no header.